After a reboot, the FTP-server start script can find its old record of a server whose process no longer exists. It should then simply start a fresh server and report it, without printing file-not-found errors, so a stale record never gets in the way.

The test TheFtpServerIsStartedOnceAndOutlivesTheProgramUntilStopped currently runs the script with no earlier record present, so the reboot case is never exercised. I suspect the script trusts the pid in ftp-server-<port>.pid, which sits in the parent of CORVANE_BUILD_DIR. It then probably looks up that process in a way that fails noisily with "No such file or directory" when the process is gone. The fix belongs in the script, which still needs a look: a recorded pid whose process is absent should count as no server at all.

To test this, I write a stale pid file before Run(). I need a pid that is guaranteed not to exist. A random number might collide with a live process. The value in /proc/sys/kernel/pid_max is never handed out, because pids stay below it, so I write that value followed by a newline. The test then checks that the "FTP server started on 127.0.0.1 port" message still appears, that the output contains no "No such file or directory", and that a server pid is obtained.